The same UTF-8 encoding routine exists twice. One copy is a private helper in the code-page conversion file, used for Windows-1250/1254 text. The other is an identical private helper next to the Mac Roman and UTF-16BE converters. Any fix or change to how code points are written as UTF-8 has to be made in both places, and the two copies could drift apart. There should be one shared encoder that both converters use, and the UTF-8 they produce must stay exactly as it is now.

Both files have their own `AppendUtf8` inside an anonymous namespace. The two bodies match line for line. Each one branches on the code point: below 0x80 it emits one byte, below 0x800 two bytes with a 0xC0 lead, below 0x10000 three bytes with a 0xE0 lead, and otherwise four bytes with a 0xF0 lead. Neither copy is visible outside its own file, so keeping both is the only way each file can use it today.

I'll keep the code-page file's copy as the single one. It moves out of the anonymous namespace to sit just after it, ahead of `ToUtf8`, which gives it external linkage. The body stays the same. The other file drops its private copy and includes "platform/codepage.h". For that to work, the header has to declare `AppendUtf8(std::string&, char32_t)` inside `kavlo`, and I still need to add that declaration. Its existing callers, probably `Utf16BeToUtf8` and the Mac Roman path, then resolve to the shared function with no change at the call sites. I could have put the encoder in a new utility file of its own. But the code-page module already owns the encoding concern and the other file can depend on it, so a new file adds nothing. Leaving it as an inline function in the header would also work, but it would put the body in every file that includes the header.

The behaviour must not change at any of the boundaries. Tests should check 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and U+FFFD, which is the replacement the UTF-16BE path emits for an unpaired surrogate. They should also confirm that the Mac Roman, UTF-16BE and Windows-1250/1254 outputs are byte-for-byte the same as before. I also need to make sure no other file defines its own `AppendUtf8` in `kavlo` with external linkage, because that would now be a duplicate symbol when linking.